When TRANS.DAT is something other than a plain file, such as a pipe, saving the port settings still reports "Communication Port Configuared successfully". Nothing was stored, though. The save should report the real reason it could not store the settings, and the settings frame should stay open so the user knows the setting was not kept.

Today, in the start-up test where TRANS.DAT is a fifo, clicking cmdPortOK after entering port 2 opens the port, leaves the pipe untouched, and then shows the success message. That claims a save that never happened. The write probably refuses non-plain files correctly, but the port-OK path either ignores that failure or never gets one back. I want the save to report a failure with its reason, and the port-OK handler to show that reason instead of the success text. The port should still open and stay open for this run, and fraPortSettings should stay visible, which is the opposite of the success path that hides it.

The message should match what the start-up check already shows for the pipe (pipeReason), so the user sees one consistent explanation. The same wording change affects the other cases. A folder now reads "Path/File access error (…: a folder, not a plain file)". An unwritable folder gets the "Path/File access error (path: system reason)" prefix instead of "Permission denied (…)". That test should check only the prefix, because when running as root the reason comes from the immutable flag rather than from permissions. The tests should pin down four things: the exact text of the failure message, that the port remains open, that the frame stays shown, and that TRANS.DAT is still a fifo.